Every report builder (programme print, question card, protocol) wires up its own member datasets. Each repeats the same local table and loop that sets the object name, database, transaction and select SQL and marks the set read-only. The list-view helper already does this setup for the datasets it creates. Report datasets should get the same setup from one shared place, so a fix or addition there reaches all of them.

Right now `ProgPrintReportBuilder`'s constructor builds an anonymous struct array of dataset pointer, name and SQL for `dstTema`, `dstTemaDoc`, `dstQuest` and `dstProg`. It loops over them calling `setObjectName`, `setDatabase`, `setTransaction`, `setSelectSql` and `setReadOnly(true)`. The question-card and protocol builders carry identical copies. `listcols::viewDataSet` already does the same five steps, plus an optional master, but only on a dataset it allocates with an owner. The report builders hold their datasets as members, so they can't use it.

I'll split the configuration step out of `viewDataSet` into a function that takes an existing dataset by reference. `viewDataSet` then allocates and delegates, so the two paths can't drift apart. Each builder makes one `listcols::Connection` from its database and transaction and calls the helper per dataset.

In this file I keep the existing `setMasterSource(&dsTema)` call on `dstTemaDoc` and don't pass a master. The comment before it describes how the programme key travels between the sets, and that stays where it is. The builder needs the `ListColumns.h` include.

A test should check that each report dataset still ends up with the same object name and SQL, bound to the given database and transaction, and read-only. It should also check that `dstTemaDoc` still follows `dsTema`.